The tag example's discovery handle storage is sized by its own private limit, separate from the shared application-level maximum that the rest of the stack presumably uses for discovery handle lists. The two can drift apart, and the compile-time check only guards the local number. The advertising and scan response byte tables are also hard to read: the formatter spreads every byte onto its own line, and nothing says what the fields or UUIDs mean. I want the handle list tied to the shared maximum, and I want the advertising data laid out one AD structure per line with short comments, kept that way.

Right now the file defines its own constant, TAG_HDL_LIST_MAX, set to 20. It uses it to size hdlList in the control struct and in the static_assert that checks TAG_DISC_HDL_LIST_LEN, which must equal 5 and must fit. The handle list probably gets passed into the app framework's discovery routines. Those routines likely assume a capacity of APP_DISC_HDL_LIST_MAX, so a private limit can silently disagree with the framework. I'll drop the local constant and use APP_DISC_HDL_LIST_MAX in both places. That way the array and the assertion track the shared value. I still need to check that APP_DISC_HDL_LIST_MAX is visible through this file's existing includes and that it is at least 5. If it isn't, the static_assert will say so at compile time, which is the behavior I want. No separate runtime test is needed, because the assert already pins the length and the bound.

The advertising table tagAdvDataDisc currently puts each byte on its own line, which hides how the AD structures are grouped. I'll regroup it so each length, type, payload triple sits on one line: the flags, the TX power, and the "Tag" local name. I'll add a note that the 0x00 TX power value means 0 dBm. The scan response lists the UUIDs 0x1803, 0x1802 and 0x1804 in little-endian order. I'll label them as Link Loss, Immediate Alert and Tx Power.

To stop the formatter from expanding the tables again, I'll wrap both arrays in clang-format off/on markers. A per-line trailing comment trick would be more fragile. The byte contents and their order stay exactly the same, so the advertising payload on air doesn't change. Rebuilding and confirming the arrays compare byte-identical is enough verification.